In live mode with the web interface enabled, the stream's status (session and writer state) is never recorded while the event loop runs, so the web side cannot report it. Status should be noted continuously during live streaming whenever the web interface is on.

Right now runEventLoop checks whether we are in live mode, sets up WatchSets and an EntryTimeout, then spins until quitRequested() without keeping any running record of stream status. Anything on the web side that wants to show live status has nothing up to date to read. The loop is the natural place for this, because every iteration already sees the session and io.writers, and it wakes whenever something changes.

I'll keep a per-loop note object and refresh it at the top of each iteration, before clearWatchSets. I compute the condition once as live && config().web > 0, so non-live runs and runs without web stay as they are and pay nothing. Keeping the note local to the loop, rather than global, ties its lifetime to the session. The helper and its header still have to be written, and the helper should probably cope with there being no writers. A test should check that status is recorded only when live and web are both enabled, and that it follows writer changes.